Opening a file from the File Open dialog has two annoyances. The filter chosen in the dialog overrides the file's own extension: picking the PNG filter and then selecting a MathML file hands it to the PNG reader, which refuses it. And when a file cannot be read, an empty window is still left open for it. A name that carries an extension should open as that kind of file whatever filter is selected. A failed open should show its message and leave no window behind. The dialog should also offer, as its first entry, a filter covering every equation file type.

Today the app-command test pins down that the chosen filter decides the reader. It checks the PNG filter on "other.mml" expecting `EquationLoaded()` to be false, and it asserts two windows in every case with the comment "a window opens either way". So a failed read currently leaves a second, empty document and frame. The header comment speaks of "fourteen filters" with filter indices starting at 1, and nothing in the list offers all the equation formats at once. Someone who types or picks a file by name has to match the filter to it first. If they don't, they get a refusal and a useless window.

I want two behaviours. First, a typed name with an extension is read according to that extension, and the filter only matters for a bare name, which gets the filter's extension appended: "eqs" under the MathML filter becomes "eqs.html", and "bare" under the PNG filter becomes "bare.png". Second, a failed open is reported and leaves nothing behind. For the window, the app's `OnFileOpen` can check the document's `LastOpenResult()` after `OpenDocumentFile` and, when it is `open_result::failed`, close the document through the template before any frame or autosave is attached. The reader has already told the user why, so the app adds no message of its own. The alternative of keeping the window but empty is exactly what bothers users. The reader choice itself lives wherever the filter index maps to a reader, which probably needs to look at the path's extension first; I still need to check that code.

The dialog gains a leading "All equation files" entry. It should list the native extensions and every importable one, at least `*.tex`, `*.mml`, `*.eps`, `*.png`, `*.amath` and `*.mathtxt`. That shifts every other entry by one. I'd rather make an entry's place in the list its filter index, counting from zero, than keep a 1-based offset, so that `k_open_filter_all_equations` is the first entry and `k_open_filter_all_files` the last. That way `open_dialog_filters()` and the index used in `open_file_choice` can't drift apart. The comments in the options header change accordingly.

The edge cases are the filter on the first entry, where the name decides, and the Quorvelix filter on a `.mml` name, which must still read MathML. A bare name whose appended extension points to the wrong reader still fails, which the "bare" case covers. The `windows(app)` count and the template's document count must both drop back to one on failure. Otherwise a document could linger without a frame.

The test becomes a table over these cases. It asserts the window and document counts depending on `loaded`, checks content only when loaded, and checks that a message appears exactly when loading fails. A second test checks the filter list: its size is `k_open_filter_count + 1`, the first entry starts with "All equation files (*.qvf *.qvc" and contains each import pattern, the second starts with "Quorvelix file", and the last starts with "All Files".